Export and import of a system version can only be done from the command line today. GUI users have no way to save the selected system version to a file, or to bring one in from a model file. They should be able to do both from the File menu, next to the existing system commands.

Right now CCommandActions creates the File menu with AddNewSystem, OpenSystem, a separator, CloseSystem and Exit, and nothing there writes or reads a system file. The CLI already has export and import subcommands. The GUI needs its own entry points, so I'm adding two actions, ExportSystem and ImportSystem. Each gets a mnemonic label ("E&xport System...", "I&mport System...") and a status tip. I'm putting them in their own separator-bounded group between the open and close items so the menu stays readable. Each needs a CommandId value (33101 and 33102, which I should check against existing ids) and a handler in CMainFrame::Create that runs a dedicated command object.

Along the way, the three CLI files repeat the usage message, so I'm pulling that into CCliCommand::UsageError. Import keeps exit code 1, because 2 means a database error there. A test should check that the File menu lists the actions in order, with separators, and that both mnemonics are unique within the menu. It should also check that each id reaches its handler.